The test harness always runs Prosody on SQL storage over SQLite, which is how the service runs. The module's claim that it remembers message ids on other storages is therefore never exercised. I want that claim covered for Prosody's internal file storage. After a restart, resending a message under the same id with the same text should be treated as a repeat: it gets the same server id and is not routed again. Another text under that id should count as a new message.

Right now ProsodyServer writes `storage = "sql"` into the config it generates, with an SQLite database next to it, and the comment says why: the module keeps one row per message there, while the internal store rewrites a user's whole archive at each change. No test can pick another storage, so the fallback path for non-SQLite storage never runs. From the module's side, that path probably keeps the remembered ids in an archive store of its own, one row at a time. That is where a restart could go wrong. If the ids don't survive on disk, a resend looks like a new message and bob gets it twice.

I'll add a `storage` string to ProsodyServer's Config, defaulting to "sql" so that every existing test keeps running as before. The generated config will emit it through `lua()` instead of the literal. The sql line stays, which is harmless. The new ImXmppKeeping test sets "internal". Alice sends "r1" to bob and records its confirmed server id, and bob receives it. Then the server restarts. With fresh sessions, alice resends "r1" with the same text. The test pins down three things: the first confirmation of "r1" after the restart carries the same server id, a different text under "r1" gets a different id and reaches bob, and bob's new session never carries the original text. That last check shows the repeat was not routed again after the restart.